In the HallLink test that walks through cases of the query and the logged-in notice, a case that leaves the link disconnected is followed by a plain reconnect. That is not how the client really comes back to a table. Each following case should start from the state the hall actually produces.

The loop in TheQueryAndTheLoggedInNoticeAreAnsweredByTheTablesState checks, before each case, whether fp.socket is still kSockConnected. If it is not, it calls startConnected(). That helper probably sets up the connection directly, so the next case begins from a state the real flow might not reach. I want the reconnect to follow the hall's own path. The test sends kHallConnecting through fromHall, lets the fake socket accept, then moves time forward with advance(300). The fromHall and advance steps are wrapped in ASSERT_TRUE, so a broken step stops the case right there and does not carry on silently. A short comment will explain that the previous case left the socket down.

Keeping startConnected() would be simpler, but it would skip the very route whose end state the following cases rely on. The rest of each case stays the same: takeSentPackets() drains the queue, then LoginSent and InGame are set from the case. I still need to check two things. Does startConnected() leave the same client state as the hall path? And is 300 enough time for the connect to finish? The test should pin down that a case after a disconnect sees exactly the replies it would see after a real hall-driven return.